In the workspace today, geocoding and routing do nothing. Stations keep only the positions the web application delivered. Addresses without a position are skipped, and the status line reports that geocoding is not available. The workspace has no routing at all. The workspace should look addresses up through the map component and ask the dispatcher, through one choice dialog, when an address is ambiguous. It should also route through the map view. Without this, order lists with incomplete addresses cannot be placed on the map or planned.

Right now the bridge's map server is a private class created by a parameterless CreateMapAdapterServer. Its geocoding is a stub, TDeliveredPositions. That stub accepts a station only when fields 4 and 5 are filled, looks nothing up, and posts a "not available" status text. CreateRouting on TMapViewBridge returns no routing, because the map component's routing adapter was not part of the build. The map component now offers TGeocoding, its routing adapter and TUserRequestForm, so the stubs can give way to real bridges.

The dispatcher's choice dialog needs a map view, and that map view needs a map server, so the server now takes the map path. I am moving TMapAdapterServer into the header as a real class that owns a TMapServer by value and one shared TUserRequestForm. The header must then include mapserver.h in place of forward-declaring TMapServer. Member order matters: the form is declared after FServer, so it is destroyed first and its map view goes before the server. I keep one dialog per program, not one per workspace. ServeGeocoding hands it to whichever workspace is geocoding. UserRequestForm() returns null when the server failed, and the caller has to allow for that. Any EGeocodingError from the geocoder is caught and turned into a cancel plus a status text, so a page is never left half processed.

Callers must pass the map path: main, the tests' TRealMapHost and the screenshot tool. The end-to-end test should make two orders ambiguous, answer through AnswerProvider, and check that exactly two questions were asked and two choices made. It should also check that the found stations carry data value 27, that the geocoding list is emptied, and that the notes reach the application.